When I close with both the text and the translation changed, I get the same "save changes" question twice. It doesn't say which one is the translation, and a translation loaded through the menu or a project can show up as untitled. Each question should name its own text by its file. Separately, a selected row that gets retimed should have play, zoom and edge-dragging use its new times.

Today `MsgSaveSubtitle` builds its text from the "SaveChanges" message and only substitutes "Untitled" for an empty name. The close path calls it for both columns, so the translation question is indistinguishable from the text's. I will move the body into a private `AskSaveChanges` that takes the message key. `MsgSaveSubtitle` and a new `MsgSaveTranslation` override then differ only in "SaveChanges" versus "SaveTranslationChanges", which avoids duplicating the Yes/No/Cancel mapping. The interface default forwards to `MsgSaveSubtitle`, so other hosts keep working. The empty-name case still falls back to "Untitled", which is what a new document's translation should show. Naming a translation that was read through the menu or a project depends on `ColumnFileName` falling back to the loaded source. The test should check both messages in order, for the menu, project and new roads.

In `SetRangeTimes` I will call `WaveformDisplay->FollowSelectedRange(false)` after any sort and before the optional update. That way every road that retimes the selected row refreshes what the waveform plays, zooms to and grabs.